The logger server class does too much. Its header declares the main file's date and whether the file is fixed, the handling of silent connections, the accounting of partial-line bytes and the opening of daily files. The implementation also carries the connection list, admission and held lines. That makes the server hard to read, hard to test and hard to change piece by piece. I'd like connection handling and main-file handling to be separate, self-contained parts the server uses. The server's public defaults, such as the partial-bytes limit, and its behaviour should stay the same for anyone using it.

Right now LoggerServer owns nearly every policy itself. It declares closeSilentConnections, partialBytesChanged, openDailyFile and attachMainFile as private members. It keeps mainFileDate_ and mainFileFixed_ as fields. It defines DEFAULT_MAX_PARTIAL_BYTES as 64 * 1024 * 1024 right in its header. LoggerServerPrivate adds a MainFileRules instance, the main file's path, the ConnectionAdmission, the list of every connection, the silence timer, the partial-byte counters, and the held lines with their date. Apart from MainFileRules and ConnectionAdmission, none of these can be exercised without a full server.

I'll move the connection-side state into a ServerConnections class: the list, admission, the silence timer and the partial-bytes total. DEFAULT_MAX_PARTIAL_BYTES becomes an alias for ServerConnections::DEFAULT_MAX_PARTIAL_BYTES, so callers keep the same name. I need to check that the new constant is still 64 MiB, so the default doesn't quietly change. The main-file side goes into a MainFile object that owns the date, the fixed flag, the path and the rules. It gets built with mainFile_ and the log directory and reports through changed and note signals. The held lines move into their own HeldLines type. I'm extracting along these natural seams, not just tidying the private struct, because each piece then has a small interface I can test on its own. The "silent connection" and "making way" warning kinds move onto ConnectionAdmission, since the connection code now raises them.

Other things need to follow. The header has to include serverconnections.h, the comment on d_ should say where the main file's state now lives, and the constructor has to wire up the new objects. Tests should pin down that silent connections are still closed after the same timeout. They should also check that the oldest partial line is still dropped past the byte limit, that daily-file rollover and a fixed main file still behave as before, and that the warning kind texts are unchanged.